The capture tool checks its output path up front, but only partly. Given a folder as the path, it says "no such folder", which is wrong. Given a path in a read-only folder, it passes the check, grabs the screen (and, in the interactive tool, lets the user select an area or window), and only fails when writing. That wastes the user's selection. The tool should refuse a path that surely cannot be written before it grabs or shows anything, and say why: the folder is missing, the path is a folder, or the folder is read-only.

Right now this main builds a QStringList from argv, calls CaptureArguments::parse, and prints the error and usage itself when parsing fails. It then checks the target with QFileInfo: the parent must be a directory and the target must not be one. Both failures print the same ": no such folder" through a local fail helper. The select tool's main has a copy of this: the same argument loop, the same path check, and its own identical fail. Because of this the wrong message for a directory exists in two places, and a read-only parent folder gets through in both. In the select tool that is the worse case, because the user has already picked a window or area when png::write fails.

I'd move the check into CaptureArguments as a const method that returns a reason string, empty when the path may be writable. It would test three things in order: folder missing gives "no such folder", target is a directory gives "it is a folder", and a folder that isn't writable gives "the folder is read-only". Both mains then build "cannot write <path>: <reason>" from it. I'd also move the argv-to-parse step, with its stderr usage message, and the fail helper into the same unit. Then both binaries share one source for the "quillbox-capture:" prefix and the exit status 1, and main only returns 2 when parsing fails. Another option is to patch each main in place, but the duplication is the reason the bug exists twice, so I'd rather not. The check is only a guess ("surely cannot"). It can't rule out every write failure, so the error path from png::writeFile stays as it is. Since `error` is no longer declared at the top, I declare it just before that call.

Edge cases: when running as root, isWritable may return true for a folder whose mode bits say read-only. That is correct, because root really can write there. The check must still run after runSelect hands off, and in this fast path before XcbRootGrabber does anything. The select tool needs to drop its QFileInfo include once the check moves out.

The test should use a temporary directory to cover all four results: a normal file path (empty reason), a missing subfolder, the directory itself, and a subfolder with owner read and exec but no write. The read-only assertion should only run when QFileInfo reports the folder as unwritable, so it doesn't fail under root. The test then restores write permission so the temporary directory can be removed.